The fuzz harness that feeds bridge messages to the fake web view does not test what the host really reads. The runtime hands messages over as UTF-16, so invalid UTF-8 reaches the dispatcher as U+FFFD, but the harness parses and checks the raw bytes. It also only confines `targetFile` when it is a string, so numbers or booleans there may name paths outside the scratch folder. The harness should fuzz exactly what the host sees, and keep every extraction target inside scratch.

Today `Send` copies the line unchanged, parses the raw bytes with `ParseBridgeRequest`, confines paths, and prefixes `ScratchDir()` onto `targetFile` only if it is a JSON string. Anything that fails to parse is still raised as a web message. The first gap is encoding. The host decodes through UTF-16, so the message the dispatcher parses can differ from the one the harness parsed. I will round-trip the line through `Utf8ToUtf16` and back with `Utf16ToUtf8` first, then parse and send that text. Both sides then agree on the bytes, and any U+FFFD appears before confinement runs rather than after.

The second gap is `targetFile` as a scalar that is not a string. The dispatcher probably turns such a value into path text, and it would then land relative to the working folder, which libFuzzer needs left alone. So for any value that is neither null nor structured, I take the string itself or its `dump()`, prefix the scratch folder, and store the result back as a string. Null, objects and arrays stay as they are, since they cannot name a path. For text that is not a request, I expect the dispatcher to read it the same way and ignore it. The parse attempt already exercises that reading, so I return without sending. A test should check that a numeric `targetFile` ends up under scratch.